The host process tests no longer match the project's formatting style. Several lines run past the column limit that the formatter now enforces: the shell command that zips the demo songs, the "is not running" assertion with its streamed message, one entry in the table of bad commands, and the range of singers and songs in the SIGKILL recovery test. Other sources are being rewrapped the same way. This file should be brought into line so a formatter check passes cleanly and future edits don't churn on whitespace. Nothing about what the tests check should change.

This file is the test suite that starts the host as a separate process and drives it with command-line verbs. Its fixture zips the demo CDG and WAV under a song name. Its tests check that commands which cannot be carried out exit with 1 and say why, and that a night killed with SIGKILL resumes where it was. The logic is fine. What's wrong is layout: a few statements were wrapped for a wider line than the formatter now allows, so running it over the file produces changes. The neighbouring host window test gets the same treatment alongside its feature work.

I'll let the formatter's own wrapping decide every break rather than hand-tuning, so a later run leaves the file alone. The command string concatenation splits after the opening of the zip invocation and aligns the continuation under the first operand. The streamed failure message on the "is not running" check moves to its own indented line. The bad-command entry with --key 11 breaks before the key flag instead of before its value. The loop over singer and song pairs puts its initializer list on a line of its own after the colon. Rewording strings or restructuring the loops to shorten lines would invite behavioural drift, so I keep every token identical and only move whitespace and line breaks.

The edge case worth watching is string literals and shell quoting. The zip command joins single-quoted paths with a trailing wildcard. A break must land between concatenated operands, never inside a literal, or the command that reaches std::system changes. The same goes for the QStringLiteral arguments in the bad-command table: their order and count must survive the rewrap, since each row is a separate case expected to fail.

No other code depends on this layout. For verification, the file must still compile and the same tests must pass with the same expectations, since the token stream is unchanged. Beyond that, a formatter check over the file should report nothing left to change.